Saving a data set to CSV loses precision. Numbers are written with six significant digits, so values such as time stamps around 1.7e9 that differ by one second all come out as the same x, and 3.14159265 is saved as 3.14159. Every number in the file should read back, in our own loader and in Python's float(), as exactly the double that was saved. The output must still ignore a decimal-comma global locale. A set holding a NaN or an infinity is currently written as "nan" or "inf" and reported as saved, although the reader then refuses the file. Such a save should fail and leave any existing file untouched.

Today the CSV writer formats each coordinate the way a default stream does, which matches Python's "%g": six significant digits. That is why the tests expect "1.23457e+06" for 1234567 and "3.14159" for pi. For ordinary small numbers this looks fine. For large values that differ only in their low digits it throws the data away: ten points at 1.7e9 + i all collapse onto one x. The interpolated samples lose precision the same way. The running sum that stays just below 10 with step 0.1 is printed as "10" and "20", which hides what the writer actually computed.

I want each double written as the shortest text that parses back to the same value. Forcing seventeen digits everywhere would also round-trip, but it turns 0.1 into 0.10000000000000001 and makes every file noisy. The shortest form keeps 0.1, 1e-05 and -0 as they are. It writes 1234567 and 1700000001 in full and gives 0.30000000000000004 where that is what the double really is. I plan to raise the %g precision until strtod gives back the same bits. With this approach 100000 becomes "1e+05" and 1234567 is written in full, so a couple of expected strings change, including the many-set file that the Python csv test reads. Formatting has to stay in the classic locale. The existing test that installs a decimal-comma numpunct globally must keep passing.

Edge cases need care. The smallest denormal 4.9e-324 and the largest negative double must survive. So must 2.2250738585072014e-308, 1/3, and 123456789.123456789, whose shortest form is longer than fifteen digits. Negative zero must keep its sign bit, so the round-trip test should check signbit as well as equality. Values like 1.7e18 + 256*i exercise the top of the mantissa. Besides reading the file back through loadCSV, I want Python to parse it and print repr of each value, and I compare those through strtod against the originals. The Python part is skipped when no python3 with the csv module is available.

The second fault is non-finite values. NaN and infinity currently reach the stream, come out as "nan" or "inf", and saveCSV returns true. The loader then rejects the file, so the user ends up with a file they cannot open again. Any NaN or infinity in x or y should make the save fail. The check has to happen before the target file is opened for writing. Otherwise the truncation alone destroys what was there, and the test writes a known file first and checks its bytes afterwards. Interpolated output also needs a check. The curve may yield a NaN sample, or the sampling range may be infinite when an endpoint is. So the samples should be computed and validated before anything is written.

DataSetIO::SaveManySingleCSV should behave the same way. If any set it would write contains a non-finite value, the whole save fails and the old file stays. A set that the SaveFilterCallback excludes is never written, so it must not block the others. I check only the sets that pass the filter, and the test writes a filtered-out all-NaN set alongside a good one and expects just the good row.

The tests pin down the exact text for the mixed values under a comma locale and the new last lines of the sampled curves. They also cover exact round trips through both readers and refusal for each non-finite case. For each refused case they check that saveCSV and SaveManySingleCSV both return false and that the file's bytes are unchanged.